Mirrors marked "http2" in the mirrors configuration get their downloads over HTTP/2, but the signed channel statement fetch still asks them over plain HTTP/1.1. That makes the run's first connections to those mirrors HTTP/1.1. The statement fetch should ask such mirrors over HTTP/2 as well, so that every connection of a run to them is HTTP/2 from the first request.

Today `ChannelStatementFetch::get` builds its `QNetworkRequest` inline. It sets a manual redirect policy and the transfer timeout, then hands the request to the manager. It knows nothing about which mirrors are HTTP/2. The fetch request carries only `mirrorUrls`, so it has no way to tell those mirrors apart. I add a list of the HTTP/2 mirrors' base URLs to the request. `VersionConfirmation::fetchChannelStatement` fills it by walking the mirrors.ini sections and collecting `section.url` where `section.http2` is set. The downloads presumably decide HTTP/2 the same way, but that still needs a look. Adding the field after `mirrorUrls` changes the brace initialisation, so every other construction of `Request` also needs checking.

I move request construction into a const helper, `requestFor`, so that the HTTP/2 decision sits next to the redirect and timeout settings and `get` stays a thin wrapper. For a matching mirror I set `Http2AllowedAttribute`. I set `Http2DirectAttribute` true only for non-https URLs, because https negotiates HTTP/2 via ALPN while cleartext needs prior knowledge. The match is exact string equality against `mirror.baseUrl`, so a trailing slash or case difference would silently fall back to HTTP/1.1. A test should check that the attributes are set for a listed mirror with both schemes and are left unset for an unlisted one.